A formatted write with more items than the format's first record has fields goes wrong when the format starts again at its group: the sixth value of the combined format does not come out as "     6.000," on the second record. Values after the restart need to land in their proper fields.

Today the quick path for F fields of three decimals is driven by `quick_left_`, a count set to `format_.quick_reals()` whenever a fixed layout is laid down, in the constructor, in `start`, and in `start_in_record`, and decremented per `real`. That count is measured from the first data edit. When the format starts again, the cursor resumes at the group, partway through the data edits, but `start_in_record` still grants the full count. So `real` probably keeps calling `cursor_.advance()` and writing at `d->column` of the layout for edits that have no column there. `hand_over_layout` also just assumes the count is already zero.

I will make the bound a position instead: `quick_end_`, a pointer into the format's data edits, starting at `data_edits().data()`. Each place that sets up the layout adds `quick_reals()` to it, and `real` asks the cursor through a new `FormatCursor::before`. Because the comparison is against the cursor's real position, a restart from the group only takes the quick path for edits that truly sit before the end of the quick fields. `hand_over_layout` resets the pointer to the start of the edits, so no edit counts as quick until a layout is set up again. A test should write six values with the combined format and expect the second record to read ",     5.000,     6.000,".